The declarations of the F-steps shared by the generators do not say consistently how each one fails. Some carry a full account of their fatal cases and others are silent, so a reader cannot tell whether silence means "cannot fail" or "not written down". The scan_lesson comment lists the log lines for its fatal cases but not the message the user sees, and the comment on the first pass does not say which failures it passes on. Every shared step should state plainly whether it can fail and how, so that callers can rely on the header alone.

Right now the header documents failure unevenly. scan_lesson spells out its fatal cases: status 1 when the marker line is missing, status 2 when a key line has no Q->R line, status 3 when it has no R->Q line. Each case has its log lines. But the comment says nothing of the "<who> error … stop …" text that goes to the user. start_table, lesson_is_read, store_record and slot_error say nothing about failure at all. gather_words and finish_found_order say nothing either, although they read lessons and write the gene file. Because the comments differ in this way, "no mention" can mean either "cannot fail" or "undocumented".

I want one rule across the block: every declaration states its failure behaviour. The pure steps get an explicit "Cannot fail". lesson_is_read also returns false for a number that names no lesson, and that is a normal answer rather than an error, so I will state it as part of the contract. The composite steps should not repeat their callees' fatal cases. Copying those cases would make them drift apart. gather_words will say it is fatal as scan_lesson and Gene_file::add_entry, and finish_found_order will say it is fatal as Gene_file::finish, so each reader follows the reference to one source.

For scan_lesson I will add the user-facing messages next to the status codes: "<who> error 0 stop 1", "<who> error 1 stop 2" and "<who> error 2 stop 3". The two key-line cases share the icont log line, whose count is the records taken so far plus 1, and the "in file" line. I will group those two cases so the shared log text is written once. Before committing these strings I must check them against what scan_lesson prints now, because the header should describe the code and not the other way round. I also need to confirm that gather_words fails only through scan_lesson and add_entry, and that finish_found_order fails only through Gene_file::finish. If either path has another failure, the reference would be incomplete.

No behaviour changes, so nothing else has to follow, though the Gene_file comments that these references point to should already describe their fatal cases. If they do not, they need the same treatment. A test, if one is wanted, should pin down scan_lesson on the three malformed inputs: the exit status, the screen message and the icont value in the log for each case. That test keeps the header's promises honest.